Opening a portfolio takes more memory and time than it should. Each artwork bitmap is read out of the archive in full into a memory stream, and only then decoded into its picture. So for a while every bitmap is held twice, and on top of that its bytes are copied from the worker's inflate buffer into the stream. For large portfolios this drives peak memory toward the open budget and makes opening slower. Wanted: bitmaps that need no conversion should end up in their picture's memory as they are read, without the extra full copy. Any other bitmap should still load as it does now, and so should any damaged, truncated or oversized one.

Today `LoadFile` reads each artwork in a batch into a `BoundedStream`. That stream holds the item to its size in the directory and runs `CheckBitmapHead` on the first bytes, so an oversized picture is refused before its rows arrive. Afterwards `EarlyBitmap::Check` confirms the stream is a bitmap and reads its header, and `Take` decodes it on a worker, adjusting `inUse` against `limit`. The whole encoded bitmap therefore sits in a `TMemoryStream` until the decoded picture is made from it. The worker that inflates the item also has its own buffer and copies out of it into that stream.

The archiver side is gaining a `TZADirectTarget` interface. A stream that implements `Room` and `Commit` gets a deflated item inflated straight into the memory it offers. Stored items, and anything else written, still come through `Write`. I want the artwork stream to offer the picture's own row memory through that interface. `model/BitmapReceiver.h` provides `BitmapReceiver::Start`, which I expect to build the decoded picture from the head bytes when the image library can take the rows as they stand. It returns null otherwise.

So I replace the plain `BoundedStream` with an `ArtworkStream` that derives from `BoundedStream` and `TZADirectTarget`. It keeps the same head check, built from the id and open limit. To get there, `BoundedStream` needs protected accessors for its name, its limit and whether the head check has run. The head still has to arrive through the ordinary path so that `CheckBitmapHead` sees it. For that reason `Room` caps `wanted` at what is left of `kHeadBytes` while the stream is shorter than that. Once the head is checked, `Write` tries `BitmapReceiver::Start` exactly once. If it succeeds, the stream clears its memory and the scratch buffer, and every later byte goes through the receiver. If it fails, the stream reserves its full limit and carries on as before: `Commit` writes the scratch bytes through `Write`. I could simply stop offering room after the head and let the decoder fall back, but the decoder picks direct or not once, up front, so the stream has to keep answering `Room` either way.

For edge cases, the archiver empties a stream and rereads the item when it tries another password. `SetSize(0)` must therefore drop the receiver and clear the tried flag. When the receiver refuses bytes because `Write` gets too many, or `Write` gets a negative count, that raises the same "too large" error as a bounded stream. When the item ends early, `Finish` probably yields a null image, and `EarlyBitmap` must mark it invalid rather than crash.

`EarlyBitmap::Check` and `Take` must now accept the new stream. Direct streams skip the `IsBitmap` and header path and take the decoded picture as it is. Their cost becomes scan width times height plus `kPictureOverhead`. Memory for the item was already claimed at its directory size, so `Take` adjusts `inUse` by the cost minus `ItemSize()` and does not run the usual claim loop. The batch vector and the loop's reference type change to match. How the rest of the load handles a picture whose early entry already holds `decoded` still needs a look, to be sure it does not decode the bitmap again from an empty stream.

Tests on the archiver side should pin down three things: a deflated item inflated through `Room` and `Commit` matches byte for byte what `Write` would give, stored items still arrive via `Write`, and a damaged item fails the same way as it does on one thread. On the portfolio side, tests should open portfolios mixing bitmaps that are taken directly with ones that are not, and check the pictures match. They should also cover an item truncated after its head, which must fail cleanly, and a password retry partway through a direct bitmap.